The app has many keyboard shortcuts, on the board and in the menus, but there is nowhere to see them. Users should be able to open a Keyboard Shortcuts list from a new Help menu, or with Ctrl+/. The list should show the current keys, follow the app's language, and work with the keyboard and a screen reader.

Right now AppCommands owns the app-wide actions (new project, minimize, zoom, quit and others). createMenuBar builds File, Edit, View and Window menus from them. Every action goes through add() with an application-wide shortcut context. I want one more action, "Keyboard Shortcuts" on Ctrl+/, in a new Help menu after Window. When it fires, it opens a separate shortcuts window, parented to the main window that m_showMainWindow brings forward. The window should read each command's key from the live actions, so nothing is copied by hand.

The edge case is pressing the shortcut again. I don't want a second window each time, so I keep the window in a QPointer. That way the pointer clears if the window is destroyed. On each trigger I create the window only if the pointer is empty, then show, raise and activate it. I also expose shortcutsWindow() so a test can reach the window. A test should check the menu order, the Help menu holding only this action, its text and Ctrl+/ key, that the key press opens a visible window titled "Keyboard Shortcuts", and that the rows include both board keys and menu commands.